The panel tracks whether the between-race countdown is paused only through the pause button's caption text. Callers compare against "Stop &Countdown" strings, and a separate blinking flag duplicates that state. The paused state should be held as plain state, with the caption following from it. Stale panel fields should go.

Right now RacePanel stores pauseCaption as a mutable string, and the engine decides "is the countdown paused?" by comparing that string to a StopCaption constant. The input layer does the same in two places with a literal "Stop &Countdown". clockBlinking is set and cleared alongside the caption every time, so it carries the same fact twice. rcioPortChoiceEnabled is set only when the race screen opens, and I probably don't need it. That still needs a check for other readers before I drop it. Tying logic to a user-visible caption is fragile: any caption edit silently breaks pause and resume.

I'll keep a single countdownPaused bool and turn pauseCaption into a const accessor that derives the text from it. That way the two can't drift apart, and I won't need a second flag kept in sync with the caption. stopCountdown, StopStartCountdownClick, StartBtnClick and stopRaceScreen set the bool instead of the caption. RaceInputs::countdownButton and act read the bool. The tests call pauseCaption() and should still see "Start &Countdown" while paused and "Stop &Countdown" after resuming.